Today the kernel's state sits in public data members, so the printer-channel tab tests, like the other kernel tests, read and write fields such as the channel table, channel count and current channel directly. That leaves anyone free to change kernel state without going through the kernel. We want the kernel to expose its state read-only through accessors, and any state writes to go through its own operations. Tests still need to seed channels and flags that no operation sets. They should keep doing that by an explicit route that is obviously test-only.

Right now this channel-tab test file treats the kernel as a plain struct. It copies kernel.ChannelTable[1], edits the copy and writes it back. It compares kernel.ChannelCount against expected numbers and checks kernel.CurrentChannel against the first table entry. In the sorting test it sets kernel.ChannelTable[1].Active to 0 before entering the tab. All of this only works because those members are public, and that is exactly what I mean to end.

The kernel is becoming a class whose state is read through const accessors: ChannelTable(), ChannelCount(), CurrentChannel(), and elsewhere JobCopies(), FolderScanIdle(), JobFailed() and the settings flags. Mutations the application needs get named operations, such as UseSpooler and AttachLog. Tests, though, seed state that no public operation would set in that exact form. Examples are a reserved byte block filled with 0x33, a nonzero Reserved1, an inactive channel before the tab opens, and a hand-built channel table in the print-job tests. I could add public setters for each of these, but that would put the same hole back under another name. Instead I'm adding a test-side header, KernelState.h, with a StateOf(kernel) helper that hands out the mutable state. Every test write of such state then visibly goes through it, and every read that has an accessor uses it.

In this file the split is mechanical but needs care. Reads become calls: kernel.ChannelTable()[i], kernel.ChannelCount(), kernel.CurrentChannel(), and kernel.ChannelTable().Capacity() in the append test. Only two places write. One is the save test, which stores the prepared channel b back into slot 1. The other is the sorting test's Active flag. Both switch to StateOf(kernel).ChannelTable. The copy out of slot 1 in the save test is only a read, so it can use the accessor. I also want to keep `const PrintChannel& made = kernel.ChannelTable()[1]` valid. That means the accessor should probably return a const reference to the table, not a copy, or the reference would dangle. Capacity() has to remain callable on the const table as well.

The same pattern runs through the other test files. The print-job fixture sets CurrentChannel and builds a one-entry table through StateOf, and it installs the throwing spooler with UseSpooler. The channel-file fixture's FillTable writes through StateOf, and it reads OldChannelTable through StateOf because it has no public accessor. The settings fixture attaches its log with AttachLog. Each of these files gets the new include. The production kernel, the tab code and anything else that touched these members directly still need a look. The tab surely mutates the table today, and it should do that through kernel operations rather than this helper.

There are a few edge cases. A test must not keep a reference taken from the const accessor across an operation that may reallocate the table, such as append or delete. In the tests here, the values compared after such operations are either fetched fresh each time or copied first. For example, expected is copied from slot 1 before the comparison in the append test, so it stays valid. SameBytes compares whole records, so whatever the accessor returns has to be the same object layout as before, not a converted view.

Behaviour should not change at all. Every existing assertion keeps its expected values: counts of 3, 4, 2 and 1, the copies values, the folder paths, the capacity of at least 5, and the byte-for-byte comparisons with the channel file. So the tests as converted are the check. If they all still pass with only the access style changed, the encapsulation has not altered what the kernel or the tab does.